Closing the terminal kills the game outright: SIGHUP is not treated like SIGTERM and SIGINT, so nothing is saved. A write into a pipe or socket whose other end has closed kills the game with SIGPIPE. Programs the game starts (os.execute, io.popen, the launcher, helpers) do not start the way the engine did. They inherit blocked signals, so SIGTERM cannot end them, and SIGPIPE stays ignored once a library like LuaSocket ignores it. Yet a SIGHUP that nohup ignored is reset in them. SIGHUP should request a saved exit, a broken pipe should fail the write with EPIPE, and started programs should get the start-up signal state.

Today the install routine records the start-up mask in startMask and catches SIGXFSZ with an empty handler, unless it was ignored at start. It adds SIGTERM and SIGINT to stopSignals when they were not ignored, blocks them, and leaves them to the stop thread. The atfork child handler resets SIGTERM and SIGINT to default, resets the request signal, restores SIGXFSZ and restores startMask. SIGHUP is not handled at all, so a hangup takes the default action and ends the game without the save. SIGPIPE also keeps its default, so a write into a closed pipe or socket kills the game.

There are two causes for the state of started programs. First, every engine thread except the stop thread has the stop signals blocked, and a blocked mask survives exec. Second, os.execute and io.popen go through the C library, which probably does not run the pthread_atfork handler on every platform, so that handler cannot be relied on there. The launcher makes it worse by calling posix_spawnattr_setsigdefault with a full set, which undoes a SIGHUP that nohup meant to keep ignored.

I want one record of start-up state. At install I scan every signal from 1 below NSIG for SIG_IGN into startIgnored. For a fixed kept list (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ) I store the start-up sigaction. A Catch helper installs the engine's answer only when the signal was not ignored at start, and it records both the action and whether it took. SIGHUP joins SIGTERM and SIGINT in kTerminationSignals. SIGPIPE shares the SIGXFSZ no-op handler, now with SA_RESTART. I catch it rather than ignore it for the same reason SIGXFSZ is caught: a caught signal reverts to default across exec, and an ignored one would not. The forked child gets the kept start-up actions back, the request signal at default, and an empty mask.

For programs the C library starts, I add begin and end hooks that CStartingProgram runs around the call, and I wrap os.execute and io.popen in Lua with it. The begin hook first handles a kept signal that the engine caught and someone has since set to SIG_IGN, as LuaSocket does with SIGPIPE. It reinstalls the engine's handler, so the child resets that signal to default while the engine's answer stays the same. It then unblocks everything in the calling thread and saves the old mask in a thread_local, which the end hook restores. Unblocking is harmless here because a termination signal taken on that thread only forwards through the pipe when a stop thread exists. A Lua error leaves as an exception, and CStartingProgram's destructor still puts the mask back. The launcher asks SignalsIgnoredAtStart and resets everything except those signals.

Edge cases follow. A signal ignored at start, such as a background job's SIGINT or nohup's SIGHUP, is never caught, never added to stopSignals, and stays ignored in children. Kept() walks the list until it matches, so it must only ever be called with kept signals. The fork child now gets an empty mask rather than the start-up mask. The box's manual reset of SIGTERM and SIGINT goes, since the atfork handler already restores them. The usage text and the StopSource comment need SIGHUP, and the usage text should say SIGQUIT ends the game unsaved.

Tests should check several things. SIGHUP should save and exit like SIGTERM, and a second SIGHUP should end the game at once. Under nohup, SIGHUP should stay ignored in the engine and in a launched child. A write to a closed pipe should return EPIPE rather than kill the game. A child from os.execute should have no signals blocked and SIGTERM at default. After SIGPIPE is set to SIG_IGN, an io.popen child should still see SIGPIPE at default, and the calling thread's mask should be restored afterwards, including after the call raises an error.